Today the browser build gives the canvas a drawing buffer that is smaller than the canvas by a fixed whole-number scale, and the browser enlarges it by repeating pixels. The picture comes out coarse on high-density screens and does not adjust when the window is bigger than the viewport. The canvas should track device pixels and the viewport. The GL 1.1 layer should then stop assuming a fixed window scale when it draws pixel copies.

At present the GL 1.1 emulation keeps a windowScale in its Context. It is set from the argument to createGl11Context and documented as window pixels per drawing-buffer pixel. glDrawPixels divides zoomX and zoomY by it before calling webglDrawPixels, on the idea that the browser's enlargement of the canvas already supplies that share of the zoom. The page layer is changing so the drawing buffer becomes the canvas's size in device pixels, at least a given minimum, and the canvas may shrink to a whole multiple of the picture to fit the viewport. Once that happens, the ratio of window pixels to buffer pixels is no longer one fixed integer known when the context is created. It can differ by device and change whenever the viewport changes.

So I am removing windowScale altogether. createGl11Context takes no argument, and glDrawPixels passes the zoom through unchanged, in window pixels. Mapping that zoom onto the buffer becomes the device side's job, because only it knows the current size. I prefer this to updating a scale on every resize, because a single snapshot would go stale. Callers and the tests need the new signature. The pixel-copy test should pin that a zoom of 4 reaches the device as 4, not 2, and that what was drawn before the copy is still flushed first.